When unsaved changes are brought back as a note, its title should carry an "(unsaved changes of …)" suffix so the user can tell the copy apart from the original. Today nothing reports where in the markdown the title comes from, so the suffix can't be attached to the title line itself. The title line's position is needed.

MarkdownEngine::title already picks the first non-blank line, strips its heading mark and cuts it to 180 characters. It only returns the finished string, though. Code that wants to edit that line in place has no way to find it. For unsaved changes I want to append the suffix to the line the title comes from, and otherwise fall back to prepending a heading. So I'm exposing a titleLine that reports the line's first byte and its length in bytes, not counting the line break, and returns nothing when every line is blank. It reuses the same firstFilledLine that title relies on, which keeps the two in agreement. The offset comes from the view's data pointer minus the text's data pointer.

Returning byte offsets instead of a string_view keeps the header free of lifetime coupling, and the pair fits in an optional. That means adding <utility>. The caller still has to check that the suffixed line really yields title + suffix, because headings and the 180-character cut can change the result. Tests should pin the offset and length for leading blank lines, a heading line, a CRLF ending, and all-blank text.